The simulated decoder always reads its speed table the NMRA way, so each entry is taken as the output at its step in 255ths. Some decoder families treat the table only as a shape stretched between CV 2 and CV 5. The speed matching already models both families, so testing it against the simulator only works for NMRA-style decoders. The simulator should be able to behave like either family, with NMRA remaining the default.

Today `curveOutput` checks CV 29 bit 4 first. When the bit is set, it interpolates straight between two raw table entries and divides by full output. It returns before Vstart and Vhigh are ever read, which is right for an NMRA decoder. A decoder of the scaled family maps an entry e to start + (top − start)·(e − 1)/254 instead. Here entry 1 lands on CV 2, entry 255 lands on CV 5, and a CV 5 of 0 or 1 means full output. The simulator has no way to express this.

I will give the decoder a table rule, defaulting to Nmra. I will also move the computation of `start` and `top` above the table branch, so the scaled mapping reuses the existing "Vhigh 0 or 1 is full" handling rather than repeating it. Each entry is mapped before interpolating. The mapping is affine, so mapping first and mapping after give the same result. Mapping per entry keeps the code close to how the decoder is described. The table branch still returns before `mid` is worked out, so the three-point path behaves exactly as before.

A test should write the matching's own CV writes into the simulator for both families. It should run with CV 5 both 200 and 0, since the 0 case exercises the "not used" fallback. It should cover every step in 28- and 128-step modes, and require the simulator's output×255 to equal the matching's `driveLevel` to within 1e-9.